Several benchmark programs each carry their own copy of the same small helpers. These read peak or resident memory from /proc, and some build the two-head device header and data lines. The copies differ in name, and one error return differs from another. Wanted: one shared version of these helpers that every benchmark uses, so the figures stay consistent and a fix lands once.

This report-saving benchmark has a file-local PeakKiB in its anonymous namespace. It reads /proc/self/status and returns the VmHWM value in KiB, or -1 if the file can't be opened or the line is missing. The same function exists in the paint benchmark, and as peakKiB in the CSV-open benchmark. Another benchmark has a VmRSS variant. Two more read /proc/self/statm and scale by the page size into bytes, returning 0 on failure rather than -1. The receive benchmark also builds the header and data lines for two four-channel heads by hand.

I'll put all of these in a shared bench header under a bench namespace and delete the local copies. The return behaviour has to stay the same: -1 for the KiB readers and 0 for the byte reader, because callers print these values or compare them. This file then only needs the include and two call sites changed to bench::PeakKiB; its printed output should not change. The build setup probably needs to find the header, which I still need to check. A quick check should confirm the peak figure matches what the local copy reported.